When saving an effects profile fails, the store only reports that the save did not work. The caller never learns why. The cause might be a directory in the file's place, a name that is too long, a full disk or size limit, or a read-only folder. The user needs the system's own reason so they can fix the problem. A save that succeeds should report no error at all.

Right now ProfileStore::save(profile, saved) opens a QSaveFile and writes the bytes. It flushes and checks the error state itself, because commit() can rename the temporary even when its final flush failed. It then commits and stores a single bool. The failure's cause is lost. I want the save to also fill an optional out-string with the reason. The one-argument overload passes null for both the bool and the string, so existing callers keep working.

I'll split the chain into separate stages: open, write/flush, and commit. Each stage takes file.errorString() when it fails. The write/flush stage is the tricky one. When the disk fills or RLIMIT_FSIZE is hit, Qt may leave only "Unknown error" or nothing at all. So I capture errno right after the failed write or flush, and fall back to strerror when Qt's text is empty or says "Unknown error". Any failure that still has no reason becomes "Unknown error", so a failed save never reports an empty reason. On success the reason stays empty. The early rejection of a link in the profile's place still needs checking, to confirm it also sets a reason.

The test should be data-driven across four cases: a directory where the file goes, a 300-character flight module name, a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, and a read-only profiles directory. The read-only case is skipped when running as root. Each case should assert that saving failed and that the message contains the system's words, matched case-insensitively. After that, a normal save should report success with an empty error. The callers, probably the editor widget, still need a look so they can show the reason.